Saved window positions are restored exactly as stored, so a window can reopen partly or wholly off screen: on a monitor that is no longer attached, under a panel, or larger than the display. Restored windows should always land fully visible on a real screen.

Today LoadFormBounds reads the stored text through LoadBoundsValue and hands the result straight to SetFormBounds, with nothing checking it against the screens. A settings file written with a second monitor, or at a higher resolution, therefore puts the window where nobody can reach it. I want the header to gain a way to list each screen's available area, primary first, so panels and docks are respected. The placement logic should be a Qt-free function in the utils layer that can be tested: choose the screen the bounds overlap most, fall back to the primary when they overlap none, cut an oversized window down, and move it onto that screen. The header comment on LoadFormBounds needs updating to describe this.

There are edge cases. The window's minimumSize must be respected. If the minimum is larger than the screen, or there are no screens, the load is refused and the window keeps its current bounds. Stored values can be any 32-bit numbers, so the overlap and span arithmetic must be done in 64 bits. SetFormBounds also needs its width and height clamped. The fixed-size path in ApplyBoundsText can overflow when it adds the kept size. Tests should cover a missing monitor, partial overlap, INT32 extremes, minimum sizes and refusal leaving the bounds unchanged.